Payslip printing is only checked at a few chosen words, such as a title or one figure at a known position. A layout shift anywhere else would pass unnoticed, for example when the text engine changes how it places characters. I want a check that covers every printed word of a realistic job: both payslip layouts on plain paper, several employees, two slips per sheet with the year-to-date box. Each word should be compared with a recorded good run, by page, text and position. Separately, the open period's title should keep 令和31年 as it is, because only 平成31 rolls over into the new era.

Today the payslip tests mostly check single words with WordAt at hand-picked coordinates, as in the year-to-date test. They catch the things their authors thought of and nothing else. What I want to guard is the whole page. The reference positions come from the engine that drew each character on its own, and any rework of text placement has to reproduce those positions. Spot checks cannot show that.

I'll print form types 3 and 7 for employees 1 to 5 through the existing Print helper. Each word becomes one tab-separated line: form type, page, the box's left, top, right and bottom in millimetres with three decimals, and the text. That list is compared line by line with a recorded fixture read from the test fixtures folder. This probably needs TAVENOR_TEST_FIXTURES defined for this test target, which I still need to check in the build.

A plain string comparison of whole lines would be simpler, but it would fail on harmless floating-point noise in the last decimals. So I compare form type, page and text exactly and each of the four coordinates with EXPECT_NEAR at 0.1 mm. The line counts must match first, as an ASSERT. If words merge or split differently, every later line would otherwise be misaligned and the output would be useless. A SCOPED_TRACE of the recorded line, plus the printed line on a coordinate failure, shows which word moved. The order of words must be deterministic for this to work, and it probably is, since the extraction walks pages in order.

The title cases need two more rows for 令和31. The existing rows show 平成31 turning into 令和1 for a bonus paid in July, while 平成31 with no payment month stays 平成31. A year of 31 under 令和 must never be converted. So a May salary has to stay 令和31年 5月分給与 in both forms, and a July summer bonus has to stay 令和31年 夏期賞与 and 令和31年夏期 賞与. I need to look at whether the title code checks the era name or only the year number. If it checks only the number, these rows pin the fix. The comment on the first row should say plainly that only 平成 ends with its 31.